When Begin is pressed with an output file that is really the input file, reached through a link or spelled another way, the app first asks whether to overwrite it and only fails afterwards. It should refuse straight away with a clear error. Error messages from the pre-run checks should also name the file involved and the reason, not just a bare headline.

At present BeginOrCancel runs SettingsForRun, PassesRunChecks and then ConfirmOverwrite. So an output path that resolves to the input gets offered for overwriting, even though the run itself would refuse it. I want a refusal step between the checks and the overwrite question. It returns true when OutputIsInput holds for the input and output paths. It then reports through HandleException with an EFCreateError built from kCannotCreateFile, carrying the output path and kOutputIsInput. That way the message matches what the run would have shown, and the user never sees the overwrite prompt for their own input. I name it RefuseOutputThatIsInput, so it returns true when it refuses. The header needs its declaration, and the model file needs streams/exceptions.h.

PassesRunChecks currently shows only check.message, even though RunCheck also carries a file and a reason. I'll add a free WithFileAndReason helper and declare it in the header. It puts the file and reason on a line of their own after the message, separated by "\r". The Preview test then expects the level-1 naming text and "missing.fff: no such file". A further test should pin down that an output aliasing the input shows the error, asks no overwrite question and leaves the input untouched.